The program parameters have no place for KSeF data: the seller's NIP, name and two address lines as they should appear in KSeF, and the legal basis for VAT-exempt items. Exporting an invoice to KSeF needs these values, so they should be editable on a new page of the parameters dialog and saved with the other settings.

Today the parameters dialog has pages indexed 0 to 3, and the test of PokazParametry checks that the page shown is the requested one clamped to that range. I am adding a KSeF page as a fifth page. It holds the seller's NIP, name and two address lines, plus the exemption basis. That takes the clamp bound in TstFakParam::pokazParametry to 4. The ini reading and writing gain a "KSeF" section. It is written only when a field holds something or the section already exists, so older files stay untouched.

The page trims each field when it goes back into the ini, so the round-trip test needs a case where input differs from output. I'll use a NIP with a space before and after, and an exemption basis with trailing spaces; both come back trimmed. I'll also use a 600-character name, longer than the 512 edit limit. The loader widens the edit's limit to fit existing text, so that name should survive unchanged. Polish characters in the address lines check that text passes through intact.